The installer's rollback lives only in memory and covers only the copied files. If the installer crashes, is killed, or the machine loses power mid-install, overwritten files stay renamed aside and half a product is left behind. The uninstall record and the setup-information file are never rolled back, and a failed write to either goes unreported. I want every change an installation makes, including to those records, undone on cancel or failure, or finished on the next start. Originals should come back with their bytes, attributes and times. The user should be told when the undo could not be completed.

Today CSetupHelper2 keeps its undo state in two members. written_ holds the destinations the copy has written or cleared. movedAside_ holds, for each overwritten file, the destination, the backup name and the old attributes. PrepareDestination moves an existing file aside and records it in movedAside_, but notes nothing when the destination is missing. Cancel walks these lists, deletes the copies, moves the backups back, restores attributes and removes empty folders deepest first. CommitBackups deletes the backups at the end. This holds only while the process lives. If the process dies, nothing remembers which files are backups or which folders it made. Cancel also returns nothing, so the caller cannot tell a whole rollback from a partial one. The uninstall record and the setup information are written in place and fall outside any undo.

The cure is write-ahead logging. Each change to the destination or to a record is noted in a journal before it happens. A rollback then replays the notes newest first, whether from Cancel or from the next start. I am replacing movedAside_ with a journal pointer. The installation begins its journal in its own folder and hands it in through a setter, which does not take ownership. When no journal is set, the helper falls back to a journal in memory so it still works alone. I prefer this to simply saving the old list to disk. The list cannot describe record bytes or created folders, and keeping one ordered log is what makes a newest-first undo correct.

Commit has to become explicit and ordered. First the copied files' folder entries are made durable; their bytes already are, through write-through. Then the records are written, then the journal's commit mark, and only then are the kept originals and the journal deleted. If the mark cannot be written, nothing counts as committed and a rollback must still work, so the commit reports false. The setup-information file should be written as a new file that replaces the old one in a single step, with the old bytes noted, so a crash never leaves it half merged. When a record write fails, the caller needs the failing file's name for its message, so I keep it and expose it alongside the setup-information path.

There are several edge cases. A missing destination is noted as created, so the rollback deletes exactly what the install made. An existing file is renamed to a free name beside it rather than copied, so it stays whole, and the note comes before the rename. Missing folders above a destination are noted one by one, top down, before each is created. FoldersBelowInstall must stop below a drive root for destinations outside the installation folder, never listing the drive itself. On Retry after a failed copy, written_ keeps the destination as already prepared. Otherwise a second move would set aside the half-written new file as if it were the original. I am splitting the per-file copy into one attempt plus a retry-or-abort prompt to make this flow clear.

The installer side changes too. It needs a way to finish the completion steps and commit. Its cancel path has to show a message when the rollback comes back incomplete. It also probably has to run recovery at startup, which still needs a look.

Tests should pin down the following. An overwritten file comes back with the same bytes, attributes and times. Created files and folders are gone after a rollback, and the drive root is never touched. Both records regain their old bytes after a cancel or a failed record write. Retry does not lose the original. A failed commit mark leaves a working rollback. A rollback that cannot finish returns false and leaves the journal in place.